When a crawl grows past the largest request queue, the spider stops with a warning that says only that the limit was reached. The limit is fixed at 10000 and cannot be changed. The message does not say how to get past it. Resuming does not help either: the queue is still over the limit, so the next request suspends the crawl again. The queue limit should be the "Largest queue (requests)" setting on the Limits page, with 0 meaning no limit. The warning should name that setting and the --max-queue option. Resuming should let the crawl continue past the limit until the crawl ends.

Today `TFormHTTPClient::AddRequest` compares `Queue_.size()` against the constant `kQueueLimit` (10000). While the queue has more rows than that, it calls `SuspendWithMessage(kQueueLimitMessage)`. `ResumeRequests` clears `MessageShown_` and `Suspended_` and then processes the queue. Nothing records that the user chose to go past the limit, so the next `AddRequest` finds the queue still over it and suspends again. The user cannot get past the limit, cannot raise it, and is not told where it comes from.

I want the limit to be a per-pool value, `QueueLimit`, that starts at `kQueueLimit`. A value of 0 turns the check off, and the comparison stays strictly greater-than. The message keeps the old text as its prefix and adds the name of the setting, its current value, the option and the hint to resume. The old text must stay the prefix so anything that recognises it still works.

For resuming, I could raise the limit when the user resumes, or simply not clear `MessageShown_`. Neither is right. The first changes a setting behind the user's back. The second ties the limit to a flag that other suspensions also use. Instead I keep two small arrays, each with one entry per limit kind, indexed by a `Slot` of `TCrawlLimit`. `Holding_` means this limit suspended the crawl and nobody has resumed since. `Lifted_` means the user resumed past it in this crawl. `ResumeRequests` turns holding into lifted only for limits that actually held. A resume after some unrelated suspension therefore lifts nothing. `TerminateAll` marks the end of a crawl, so it clears both arrays and the next crawl starts with every limit in force. The site tree's address limit has the same problem. It should go through the same `LimitReached`/`LimitLifted` pair on the queue interface, so the shared `IRequestQueue` interface needs both. A `LiftLimit` entry point lets a caller lift a limit up front, probably the command-line tool. In `AddRequest` I test `LimitLifted` before building the text, so a lifted limit costs no formatting on every add.

Separately, the queue can now grow far beyond 10000 rows, and requests finish near the front. Erasing there from a `std::vector` shifts every row after it. I switch `Queue_` to a `std::deque`, which needs the `<deque>` include. The `kept` container in `TerminateAll` must become a deque as well, since it probably replaces `Queue_`. Other code that takes iterators or indexes into `Queue_` still needs a look.

The existing test should now expect `QueueLimitText(10000)`. It should check that the text starts with the old message and contains "Largest queue (requests)" and "--max-queue N", and that `LimitHolds(TCrawlLimit::Queue)` is true after the suspension. A new test should cover three cases: a small limit without a resume (one notice, still holding), the same limit with a resume (one notice across many more requests, not holding), and a limit of 0 (no notice at all). It should also check that `TerminateAll` restores the limit.